TRasFrame's display settings live in separate member fields: work canvas on, canvas fill color, dark outside, only inside, alpha, display mode and frame flags. The painting and view code also reads the layer list and work canvas fields directly. The frame should group its display state in one place and read layers and the work canvas through one access path. That keeps rendering consistent and lets setters refresh dependent action states.

Today pbRas1Render, pbRasRender, DrawCanvasFrame, the zoom/pan/home handlers and the setters all touch raw members: LayerList, FWorkCanvas, workCanvasOn_, canvasFillColor_, darkOutside_, alphaOn_ and the others. The state is spread out and is read in many places. Some setters, SetAlphaOn and SetActLyrDisplay, change state that the actions depend on, yet they never tell them. I'll move the flags into a single display_ struct with named fields such as WorkCanvasOn, CanvasFillColor and DarkOutside. I'll read layers through Layers(), the canvas through WorkCanvas() and the active index through ActiveLayerIndex(). The setters that affect actions will call actions_->RefreshStates().

Apart from the RefreshStates calls, this is a mechanical rename, so behaviour must not change. In pbRas1Render the canvas rectangle is still snapped down to even width and height with (w/2)*2. Drawing must still stop early when Locked is set or the layer list is empty. Every reader has to move together, including HomeAll and HomeKey, which also take AllRect, renamed here to allRect_. A render test should confirm that the filled canvas rectangle and its color are unchanged. It should also confirm that toggling alpha refreshes action states.